The open and save file dialogs each carry their own identical copy of the launch, answer and "close without answering" logic. The prompt service therefore has to track the two kinds separately. I want one shared way of launching and replacing these dialogs, so the behaviour cannot drift between them.

Today OpenFileDialog::launch and SaveFileDialog::launch do the same work. Each centres the window and enters modal state with a SafePointer-guarded callback. That callback checks the `answers` flag and takes the browser's selected file, or juce::File() when the result is zero. It then defers onChosen with callAsync, so the window is gone before the answer runs. Each class also has its own closeUnanswered and `answers` flag. JucePromptService keeps activeSaveDialog and activeOpenDialog so that a newer request can close whichever one is live.

I'll move this into the common base, ChooserDialogBox. It gets a protected launchAnswering that takes the subclass's browser, a public closeUnanswered, and a private `answers` flag. The service can then hold a single SafePointer<ChooserDialogBox>. It includes the base header, and the .cpp now includes OpenFileDialog.h itself.

The save dialog must still route held keys into its name field after the shared launch returns. The deferred answer, and the comment explaining it (a slow export write left the dialog's picture on the main window), have to survive the move. Probably a test should check three things: a replaced dialog never calls onChosen, cancel delivers juce::File(), and the answer arrives only after the window is deleted.